RIFF requires one zero pad byte after every chunk of odd size, but some WAVE writers leave it out. The loader must accept both forms, with an odd chunk before "fmt ", between "fmt " and "data", or with "data" itself odd-sized in any position. In every case the sound must load with the right format and exactly the right sample bytes, and no pad byte may leak into the data. Today no test covers these layouts, so a loader that handles only one convention can go unnoticed. Users with files from careless writers would then get rejected or corrupted sounds.

The chunk walker has to decide, after an odd-sized chunk, whether the next header starts one byte later (padded) or right away (unpadded). I still need to read how it makes that choice now. Always skipping the pad breaks unpadded files, and never skipping it breaks conforming ones. A heuristic that only checks whether the four bytes at the padded offset look like letters is not enough. Take an odd chunk between "fmt " and a 100-byte "data" chunk with no pad. At the padded offset the id reads "ata" plus the low byte of the size, 100, which is 'd'. So the id is all letters, but the size it implies comes partly from the samples and runs past the end of the file. The check therefore has to weigh the size against the bytes that remain, not just the id, and fall back to the unpadded offset when the padded reading doesn't fit.

The edge cases are about where the odd chunk sits. An odd chunk can come before "fmt ", or two odd chunks can come before "data", so the decision repeats and the errors would add up. "data" itself can be odd, before "fmt ", at the end of the file with a trailing pad, or followed by another chunk. In all of these the loaded samples must be exactly the odd length, with the pad byte left out. A trailing pad at the very end must not be taken as a truncated header.

I want a table-driven test with one scoped trace per case, built from the existing Riff, Chunk, Samples and PcmFormat helpers. Each case should expect Outcome::Loads with the PCM format and the exact data bytes. I'll use distinct sample seeds so that misaligned reads show up as wrong bytes and aren't hidden as equal ones. The deliberately confusing "ata"/'d' layout pins the size check. If the loader fails any case, the walker needs the padded-or-not decision fixed alongside the test.